The main window's hooks, which the data and graph windows use to place themselves and reach New Data and Preferences, exist only once the main window has been built. They should be in place from the moment the program starts, whether or not a main window exists.

Today DovixMain's constructor calls MainWindow::SetHooks. The lambdas it passes are deliberately static: Existing, OfferNewData (which does nothing when no main window exists), NewFileSet through ImplicitInstance, and ShowPreferences through PrefWindow. So they do not need a live window. Still, tying their installation to construction means nothing answers until the first DovixMain is made, and the hooks are set again every time the window is rebuilt. GraphWindow has the same pattern with its own constructor for the document commands. I will drop both constructors and move the SetHooks call, unchanged, into the program's startup, where it runs once.

The header comment must now say that the program installs the hooks at start. The main window's source no longer needs the MainWindowHooks.h include. The startup code needs that include, and it needs a look to confirm it runs before any window can ask for the hooks. A test should call the hooks before any main window exists. OfferNewData should be a no-op, and NewFileSet should build the main window.